Opening a bill whose detail lines number more than one fetch packet and then saving it after changing a single line loses lines. The save rewrites the stored lines from the ones the form holds, and the form holds only the first packet. The saved bill has to keep every line and a correct header total. Otherwise editing large bills silently destroys data.

In TfrmComDj::IniRecord the detail dataset m_lines is opened with the bill's id, and that is all. It probably pulls only the first packet of rows from the server and fetches the rest on demand. Saving replaces the stored lines with whatever m_lines holds, so any rows not yet fetched are deleted. The header amount in FYKZZB is then computed from too few lines. I could make the save path fetch lazily before writing, or stop the save from deleting and re-inserting lines. Calling m_lines->fetchAll() right after open() is simpler. The record count the form shows is then right from the start, and the save's replace-everything approach stays valid. A comment there should explain why. Large bills will be slower to open, which is acceptable.

The test stores bill 2026120001 and adds lines 3 through 2500 to FYKZ in one quiet client batch. It checks that the opened bill reports 2500 records. It then changes line 0 to amount 5 and saves. Finally it checks that 2500 lines remain and that the header JE equals 5 + 20 + 2498.